When a volume's gocryptfs daemon dies, its mount folder is left as a dead FUSE mount that cannot be stat'ed. Stale-mount cleanup then refuses the whole workspace as unreadable and never detaches it. It should recognise our own dead mounts and detach them, so the workspace recovers without manual unmounting.

Right now `is_mount_point` stats the folder and its parent and compares `st_dev`. If either stat fails it returns `volume::kNoWorkspace`. A FUSE mount whose daemon has been killed fails stat on the folder with ENOTCONN, so the cleanup of stale mounts stops at that entry with kNoWorkspace. That is exactly the entry it ought to remove.

I want a small helper next to `is_mount_point`, `is_dead_mount`, that runs lstat on the path and reports a failure with errno ENOTCONN. I am not folding this into `is_mount_point`'s result. A dead mount gives no device number, so it fits neither Mounted::Yes nor Mounted::No. The caller has to treat it as its own case: ask the status report whether our image is attached there, detach it if so, and otherwise keep refusing it as unreadable. errno has to be read right after lstat, before any other call can change it, and `<cerrno>` is now included because it declares errno and ENOTCONN. A test should kill the gocryptfs daemon of a mounted volume, wait until the folder reports ENOTCONN, and then check that cleanup detaches it.